When a loan line holds at least one quoted value that needs care (a double quote, a line break, a backslash or a character beyond ASCII), the other quoted values on that line are no longer written the fast way. Each one goes through a separate SIMD copier that checks and copies at once, and it leaves partial bytes in the output when it gives up. The "needs care" test is also spelled out in several places. I want one check and one way of narrowing plain quoted values on every line, with the written output staying exactly the same.

Right now appendLoanLine takes one of two routes for a quoted value. If the whole line is plain (allPlain), every non-bare value goes through narrow, bounded by togetherEnd. If it is not, each non-bare value goes through copyPlain. That function scans eight UTF-16 units at a time with careLanes, packs them to bytes, and writes them straight to p as it goes. When it meets a character that needs care it returns false, and whatever it already wrote stays in the buffer to be written over by the slow path. Bare values use copyBare. On success the trailing else advances p by value.size().

So one "needs care" test lives in three forms: needsCare for single characters, careLanes for vectors, and a second vectorised copy loop inside copyPlain that does the same job narrow already does. A single awkward value on a line sends all its plain neighbours through this second copier. That copier also writes bytes it may later throw away. I would rather have one copier for plain values and one definition of "plain".

The fix is to drop copyPlain and route every non-bare value through narrow whenever it is known to be plain: either allPlain holds, or isPlain(value) says so for that value alone. The thing to get right is narrow's end bound. With allPlain, togetherEnd is kept. It probably marks the end of the stretch of value text known to be plain, which lets narrow work in wide steps across it. For a value checked alone, the bound has to be value.utf16() + value.size(), so narrow never reaches into text that has not been checked. I still need a look at narrow to confirm that it respects that bound for short values.

I considered keeping copyPlain and only sharing careLanes. That would still leave two narrowing loops and the partial-write behaviour, so I prefer to check first and then copy. Scanning a value twice in the mixed case costs little, because mixed lines are the rare case. Once copyPlain is gone, careLanes and needsCare each have only isPlain as a caller, so I fold them into it. The vector constants are hoisted out of the loop, and the tail loop spells out the same five conditions: c >= 0x80, quote, CR, LF, backslash. The 0xFF80 mask has to stay exactly as it is, so that any unit at 0x80 or above marks a lane.

The branches in appendLoanLine get reordered so each outcome is explicit. A non-bare plain value is narrowed, and p takes narrow's return. A bare value that copyBare accepts advances p by value.size(), as before. Everything else falls to the existing slot-based path that checks, escapes and encodes the value on its own. That path is untouched, including how it picks Slot::RecordId for index 0. An empty quoted value counts as plain and narrows to nothing, the same as an empty range.

A test should compare output byte for byte on lines that mix one value needing care with plain values of lengths below eight, exactly eight, and above eight. The special character should sit in a full vector block in some cases and in the scalar tail in others, so that both parts of isPlain are exercised. It should cover each trigger character on its own, including U+0080 and a character far above it, and check that the plain values next to a special one come out exactly as they do on an all-plain line. Bare values at indexes 0 and 1, both accepted and rejected by copyBare, also belong in it.